The report totals are computed in floating point. Sums of amounts like 12.5 or 7.5 over many entries can therefore drift, and they can print in a way that differs from the amounts as typed. The month totals and the summary-kind expense totals should instead be exact decimal sums that read back as plain text such as "150" or "7.5". The summary-kind sums should also respect the same range filter as the query they accompany, including any description or kind narrowing, so the figures shown always agree with each other.

Right now `summaryKindExpenses` takes a begin and end date plus the kind ids. It returns `KindExpense` values with a double `sum`. The month sums expose `std::optional<double>` income and expense. The day sums in the simple listing come from SQLite's `sum(a_count)` over REAL columns. So every total is a binary float, and the report text has to format it back. That is where inexact cents and odd trailing digits come from. The query window also narrows results by description and kind name, but the summary-kind statement only knows the date range. Its sums can therefore cover entries the listing excludes.

I move the sums to a `Decimal` type. On the SQL side they go through a `decimal_sum` aggregate that returns exact text, and `amountOf` turns whatever the engine hands back into a `Decimal`. Sorting by the day-sum column then has to compare decimal texts numerically. Without a decimal collation, text ordering would put "100" before "9". For the range, I pass the existing `RangeFilter` to `summaryKindStatement` and `summaryKindExpenses`, not another loose parameter, so begin, end, description and kind travel together. The plan test still has to show the date index in use and the kind index unused for every filter combination.

In this test file, month sums now compare `got->toDouble()` against the SQL scalar within 1e-6. A missing month must still be a null optional. The summary-kind test builds a May `RangeFilter` and pins exact texts: "150" for the kind made of two amounts, "7.5" for the other. An empty kind list must give nothing, and duplicate or same-name kinds must not double count. Comparing text, not doubles, is what proves exactness.